The print options dialog can end up partly off screen with no way to close it. If the user moves it into the lower right corner while it shows the preview's small page, then picks a route with a larger page (printer, fixed-width file), it grows where it stands and runs past the work area. Its title bar and "&Chiudi" go out of sight, and Escape does nothing. The opposite also goes wrong: while a save or e-mail panel is open, a drag by the user gets pulled back inside, and closing the panel undoes it. A grown dialog should always stay whole on screen, and a user's move should stay where the user put it.

Today the screen guard fits a window inside the work area when the program shows it or makes it grow, but `cresciuta` returns false once `utente_` is set. So a dialog the user has moved is never refitted when a route's larger page enlarges it. That rule suits most windows. This dialog is different: Escape does nothing, so once "&Chiudi" leaves the screen the user is stuck. The panel logic in `FrmSceltaStam` has the reverse problem. In `event()`, every spontaneous Move that arrives while a panel is open schedules `RientraNelloSchermo`, whether the window manager or the user caused it. When the page comes back, `torna` restores `posPrimaPannello_` without exception. Both of these discard a deliberate drag.

I could have the dialog refit itself on each route change. But the guard already knows when a growth comes from the program and when the manager is still framing the window, so I'd rather give it an opt-in to fit every growth. `TieniNelloSchermo` gains a defaulted second parameter, so existing callers keep today's behaviour. The dialog turns it on in its constructor. A repeated call finds the existing guard and only raises the flag, so it never installs a second filter.

For the panel case the dialog has to tell the user's move from the manager's. The guard has this information already: `daFuori` marks a move from outside as the user's only when `attesa_` is not running. I'll keep a separate flag for the last outside move or resize. It is cleared on every spontaneous Move and Resize and set in `daFuori`. I'll expose it along with whether the watch is still waiting. The guard is an event filter on the dialog, so it has probably already classified the move before `FrmSceltaStam::event` sees it. I should confirm that order. If the move is the user's, the dialog records that it was moved while a panel was open and skips the refit. When the panel closes it then leaves the window where it is. The flag resets when a panel opens and when the page returns. `posPrimaPannello_` must now reset whenever the page returns, not only inside the branch that restores it. Otherwise a stale position would be left behind.

One edge case matters here. After a user move with a panel open, closing the panel can make the dialog grow again if the page is taller than the panel. With every growth fitted, it lands at the user's corner at the page's size, clamped to the work area. Another edge case is timing: a simulated user move made while the guard is still waiting would be taken for the manager's. The tests therefore have to wait until the watch is over first.

The tests should pin down three things. First, for the printer and fixed-width routes, after a move to the lower right corner, growing in place would have left the work area, yet the grown frame lies inside it. Escape must leave the dialog open, "&Chiudi" must be inside the area, and clicking it must close the dialog. Second, for the save and e-mail panels, a drag half past the right edge keeps its top-left corner. Third, closing the panel gives the page's size at that corner, kept inside the area. The e-mail case needs a queued answer for the confirmation asked when leaving without saving.

The fixture needs some work too. The opening is modal, so a scenario that fails early must still close the dialog, or the opening never returns. I'll wrap that in a helper, and add one that waits for the dialog to be visible, framed and past the guard's watch. The silent waits in `Chiamante`, `Cornice` and `Griglie` become assertions, some with the geometry in the message, so a timeout shows up as the actual failure instead of a confusing one further on.